The source files do not follow one consistent layout. Some statements sit on one line while equivalent ones are split, and long expressions break at arbitrary points instead of filling the available width. Other oddities include include-lists out of alphabetical order and empty anonymous namespaces spread over several lines. The code should be reformatted to a single project-wide style with no change in behaviour. That keeps diffs readable and stops review noise about whitespace.

In this file, TextePourcent builds its percentage text with an if / else if / else chain whose branches are each split onto a following line. LignesFrequences returns an array of three strings, and its long concatenations wrap at points that leave the first line short, such as before TextePourcent(p3). The wrapping also differs from the second element to the third. None of this affects output. It is only inconsistent with how neighbouring code is laid out.

I apply the project's formatter settings uniformly rather than hand-editing spots. That means a wide column limit and allowing short if/else bodies on one line. The three branches of TextePourcent collapse to single lines. The concatenations in LignesFrequences rewrap so each line fills the width before continuing. The same pass touches other files. Includes are sorted. An empty namespace collapses to one line. Over-long connect calls and a brace-initialised vector push are split, and conditions that now fit the width are joined. A manual pass would drift again. Running the tool everywhere makes the style reproducible.

The edge case is that whitespace-only edits must not alter string literals or operator order. In TextePourcent the thresholds n >= 1000 and n >= 100 and the " 0," prefix must stay intact. In LignesFrequences the order of pieces must stay the same, including totalLongueur and " /". A test should pin the exact text these functions produce for a few values and both languages. Example inputs are values below 100, between 100 and 999, and 1000 or more. The text must be byte-identical before and after the reformat.